The multiband saturation chain costs too much CPU, and the cost grows sharply at higher oversampling factors. Every oversampled block is split into full-length buffers, one per band. Each band is then shaped, equalised and crossfaded in separate passes over those buffers, and finally everything is summed back. I want the same sound for the same settings, with all parameter ramps behaving as they do now, at a clearly lower per-block cost. Switching an equaliser on must still never allocate on the audio thread. This matters because users stack the plug-in with several bands at high oversampling.

Today processPreparedBlock upsamples and asks updateCrossovers how many crossovers are active. With none, it runs processBand on the whole upsampled buffer. Otherwise splitBands fills the bandBuffers array with full-length copies, processBand runs on each, and sumBands adds them back. Inside processBand the dry signal is copied out whenever mix is below one or still ramping. Each channel then goes through a templated shapeChannel loop and a separate crossfadeChannel loop, and the EQ runs as a pair of juce IIR filters per band. The crossovers are juce LinkwitzRileyFilter instances. Each stage is a full sweep over an oversampled buffer. With several bands, the same audio makes many trips through memory that no longer fits in cache.

I plan to keep the work but make it local. The upsampled block is handled a fixed-size chunk at a time, stored as interleaved stereo frames. For each chunk the input is split into every band, each band's chain runs, and the sum goes back in place. All of that lives in one scratch struct holding the input, each band's frames, each band's dry copy, and one gain ramp. That struct is a member, so nothing is allocated per block, and bandPointers hands the split stage the band destinations. processPreparedBlock then just calls runCrossoverNetwork. I also want crossover and EQ types that work on those frames directly, because the juce filter classes are per-channel and per-sample. Those are CrossoverFilter and BandEqualiser, which replace the current array types.

There is a simpler option: keep processBand and only tighten its loops. I reject it, because the problem is how often the data is touched, not how each loop is written. I do keep processBand for a band processed on a buffer of its own. splitBands and sumBands also stay declared. Whether they still have callers outside the new path needs a look.

The hard part is the parameter state. The smoothers must advance exactly once per block, not once per chunk. So I split band setup from band teardown. beginBand reads the band's parameters, sets the input, output, makeup and mix targets, and raises the DC-filter request. It returns a block descriptor that says whether dry is needed and whether each ramp is moving, and it carries a copy of the mix smoother. Chunks read ramp values from that state. finishBand then moves the makeup and mix ramps on by the block's sample count, so the next block starts where this one ended. The smoother aliases in the processor now point at the descriptor's types, so both sides agree. The ShaperSettings forward declaration goes away, since settings now come in with the descriptor's header.

Other pieces move with this. The prepareToPlay code that forced every EQ filter to biquad order goes away, because the new equaliser should hold fixed-size state. I still need to confirm that turning an EQ on cannot allocate. The shaper dispatch becomes a curve enum instead of a function pointer. BypassDelay's per-sample wrap loop becomes two straight copies, which is cheaper for the same result.

Tests should check several things. The output for static settings must match the old path within float tolerance for zero, one and all crossovers. Ramps of mix, makeup and input must stay continuous across chunk boundaries and across blocks whose length is not a multiple of the chunk size. A zero-length block must not advance anything. Mono input must behave as well as stereo. Enabling an EQ or changing the algorithm mid-stream must not allocate, and the DC filter must still be requested when it was requested before.